The clock page shows the time servers in a tree along with the current settings, but none of it can be acted on. Clicking a server does not select it. "Conectar / Sincronizar" does nothing. "Escanear Servidor" cannot find a working server. Users need to pick a server from the tree, synchronise with it and see the PC time, server time and difference. They also need to scan the table's servers in order until one works. A successful synchronisation should be remembered as today's date.

Right now the page fills the tree by grouping the TSH rows by country and keeps only the pictures. The rows themselves are dropped, and the server struct holds just country and host. Nothing connects the tree's click or the two buttons, so the page is display-only. To make a click choose a server I need each host's description as well as its address. So the struct gains a description that defaults to empty, and the page keeps the full row list in table order. A click can then match the item's text against Dir and write both fields into the user's TXReloj settings and labels. Clicks on country items simply find no match and do nothing.

The synchronisation itself belongs in one private helper that both the button and the scan use. It takes the host, calls the shared synchronisation routine with the configured port, shows the PC and server times and the difference, stamps SincroFecha with today, and writes the settings. It raises on failure, so the button can show one error message, which I declare here so tests can compare against it. The scan can also catch a failure and move on to the next row. Before trying anything, the page checks the connection. That check goes through an injectable std::function that falls back to the system's check when empty, so tests don't depend on the network.

A public way to show "synchronised on day X" lets the main window's daily timer update the label too. Tests should pin down three things: a click on a host fills both labels, a successful sync against a local server sets SincroFecha, and a failure or no connection shows the proper message.